When the page's language is switched, the per-row operation controls in the group and sample tables keep their old language. Only the substrate names in the data table follow the switch. Every row widget in the named-set tables, and the data rows, should follow the language change too, so the page never shows mixed languages.

Right now set_language refreshes the headers through update_data_headers. After that it walks the data table, and only in the Coating workflow when the table has more than 3 columns. In that walk it rewrites column 3 with substrate_in_language. There is a placeholder comment saying the named-set tables' row widgets should switch language here once the tables have them. The tables now get filled with stored groups or samples in initialize, so those rows exist with their widgets and the comment can be carried out. I'll loop over tableWidget_group and tableWidget_sample. For each row I'll qobject_cast the cell widget in column 3 to OperatorWidget and call its set_language. Using a cast instead of assuming the widget is there lets rows without an operator widget, or with a null cell, be skipped without trouble.

The data-table handling should move into _data_rows_to_language. The old comment said verdicts and Delete buttons belong in that same walk, and they live with the data table's own code. I still need to check that this helper keeps the Coating and column-count guard around the substrate rewrite. A test should switch language with rows in both named tables and check that each OperatorWidget's text changes. It should also check that Coating substrate cells still translate.